When a human's decision turn comes before the blinds are posted, the keyboard focus lands on "Exit", so pressing Enter quits the program. The turn should instead start with focus in the bet amount box, where an empty Enter does nothing.

In offer_action_panel, the pre-blinds case hides part of the panel and shows other buttons. The comment I am adding explains the cause: hiding the panel walks the focus off it and onto "Exit". A stray Enter then ends the game. I fix this at the end of offer_action_panel. If Command2 still holds focus and closer is not 1, I move focus to Text2, the amount box. I chose the amount box over a button because Enter with an empty amount should do nothing, so it is a safe landing spot. I keep the closer != 1 guard so the closing decision keeps its own focus. That branch still needs a look to confirm it behaves.

The test sets postblinds false and currentbet to 20, then gives the human the turn. It checks that the panel is visible and Text2 has focus. It then presses Enter and checks that the app has not ended and the panel is still showing.